In a network with no loads, the normal-mode calculation still shows small nonzero branch currents. They come from rounding in the node voltages, since the two ends of a branch sit at the same voltage apart from their last bits. Those currents appear in the results and are checked against ratings. A rating of zero can then be reported as exceeded when nothing actually flows. Branches whose ends differ only by rounding should show no drop and no current.

SolveNormalMode sets each branch's DU in one of three ways. For a source branch it is the base EMF minus Node1's voltage. For a branch with a second node it is the difference of the two node voltages, and otherwise it is zero. The current I is then DU times YBase. When no load draws current, the solved node voltages agree only to a few units in their last place, so DU is tiny noise rather than zero. Multiplied by the admittance, that noise becomes a current that is displayed and compared with protection ratings. The existing test for random radial networks even describes these currents as rounding noise and accepts them within 1e-9 of the records' currents.

An absolute threshold would not fit, because voltage levels vary widely and the rounding of a voltage scales with its magnitude. So I take the larger magnitude at the branch's ends as the scale: the larger of Node1's UBaseAbs and either VirtBaseEmf (for a source branch) or Node2's UBaseAbs. When the magnitude of DU is at most a small multiple of epsilon times that scale (I pick 8), DU is set to exact zero before I is computed. A branch with no second node already gets ComplexZero, and the check leaves that unchanged. The margin has to stay far below any real drop, including the drop across a low-impedance jumper that does carry current. I believe it does, because 8 ulps is orders of magnitude smaller than such a drop.

The radial-network test should then require I and DU to be exactly zero on every branch and require the protection lists to be empty.